The message search field in the detail pane's filter bar only reacts to text typed by the user. When an assistive tool such as a screen reader or dictation sets the field's text, the message list never filters. Any change to the field's text should update the query. The pane's own programmatic updates of the field should not echo back as a new query.

Today the search field is wired to QLineEdit::textEdited. That signal fires only for edits made by the user. Text set through accessibility or other programmatic means never reaches inputs_.query or onQueryChanged. Switching to textChanged covers every source of change. The catch is that setInputs also calls search_->setText when the incoming query differs from the field. With textChanged that call would re-enter the handler and fire onQueryChanged for a value the owner just pushed down, which can loop or cause redundant work. I guard that with an applyingInputs_ member, set true around the setText call and declared in the class with a false default. I also return early when the text already equals inputs_.query. That second check is a cheap extra against echoes, since setInputs has already stored inputs_ before setText runs.

A test should set the field's text programmatically, not by key events, and expect onQueryChanged to be called with that text. It should also call setInputs with a new query and expect no callback, while the field still shows the new query.